Moving the programmer to another printer-port base while a port is already claimed can hang the session. On ppdev, the new claim on the same device waits forever for the old claim to be let go. Also, when a port access fails partway through a request, nothing tells the user, and the request can still report success.

The session should let go of the current port before it opens another one. A failed access during a request should end that request the way a busy programmer does, with a single log line and no repeated messages.

Today Session::OpenPort builds a new PortIo for ppdev or direct I/O and only afterwards replaces port_ and clock_. So the old port is still claimed while the new one is being opened. When both bases live on the same ppdev device, the new claim waits on the old one and never returns. Rebase has the teardown I need: it clears link.port and link.clock and resets port_ and clock_, but only on its failure path. I'll move that teardown into a ReleasePort helper, call it from Rebase, and call it at the start of the non-simulator branch of OpenPort. I'm not keeping the old port open as a fallback in case the new open fails. The new claim would just block on it, and after a failure Rebase already leaves the session without a port.

The second need is reporting faults. OpenPpdevPort and OpenDirectPort will take a PortFaultHandler callback. Their signatures, and the exact point where they call it, live in the platform code and still need a look there. My handler is PortFailed. It sets link.readyTimedOut so the families stop as they do when the programmer stays busy. It logs the line only the first time, using a portFailed_ flag, because one bad request can trigger many failing accesses. Send clears portFailed_ before Dispatch. If the flag is set afterwards and the result is still RESULT_OK, Send changes the result to RESULT_FATAL. A result that is already an error stays as it is. The comment says result 4; that RESULT_FATAL equals 4 needs checking in the protocol header. Logging uses "%s" so that any percent signs in the line are printed as text, not read as format directives.

The clock will now come from Kernel().MakeClock() instead of MakeSystemClock(), which means including the system-calls header. The header also gains the two new private methods and the flag.

Tests should cover three things. First, opening a second base on the same ppdev device releases the first claim before making the new one; a fake backend can record the order of release and claim. Second, a fault injected during a request turns an OK result into the fatal code and logs exactly one line, even across repeated faults. Third, the next request starts with the flag cleared.